Importing a small listing over a store that once held a large one leaves the store file as big as before, because the freed space stays inside the file. After an import, that space should go back to the disk when most of the file is empty. A crash or a full disk must not damage the store.

Today importListing restores the indexes and commits the transaction, and that is all. SQLite only moves pages that a replaced listing no longer uses onto its freelist, so the file never shrinks. The fix is to run VACUUM once the commit is done. VACUUM cannot run inside a transaction, so it has to come after commit. I want it only when it pays off: I read PRAGMA page_count and PRAGMA freelist_count and vacuum only when free pages are more than half the file. That way a routine re-import does not rewrite the whole store every time. I choose this over auto_vacuum because that would mean changing the schema and it does not move pages around the way VACUUM does.

VACUUM goes through the journal, so a run killed partway leaves the store as it was. If it fails, say on a full disk with no room for the copy, I catch StoreFailure and carry on. The data is already committed, and the next import can try again. The header needs a declaration and a comment saying all this. For the test, I take the existing large-store case, import the small listing over it, and check that the file becomes many times smaller.